The scanner's exit status is guessed from what the terminal view happened to print, not from how the search actually ended. Any shown error counts as a refusal, and a stop request during the search may not give 130. Exit status should follow the real outcome.

Right now `main` calls `SearchStart`, which returns nothing. It returns 1 if `view.Refused()` is set, 130 if `interrupted` is set, and otherwise 1 or 0 from `view.Failed()`. Those view flags are set as side effects: `TerminalView::ShowError` sets `refused_` whenever any error text goes through it, and `ShowErrorReport` sets `failed_`. A stop that ends the search early shows up only through `interrupted`. The real knowledge of how the run ended lives in `SearchStart`, so I'll have it return a `SearchOutcome` (Finished, Refused, Stopped, Failed) and drop the flags from the view.

In `main`, Refused returns 1 before printing. Stopped or `interrupted` returns 130. The `interrupted` check stays because a stop while the list is printing is still the user's interrupt. Failed returns 1. Inside `SearchStart`, I record `stopped` from `StopFlag` right after `Publish`. If an exception occurs, Failed wins over Stopped. The driver tests should pin the outcome for a refusal, a stop during the walk, a stop during the comparison, and an error in each phase.